On the order-setting screen, pressing Delete in the lane grid clears the selected entries. Pressing it in the reserve grid does nothing. That is inconsistent. An operator who wants to take a reserve out has to go through the Edit menu's delete instead. The Delete key should clear the reserves under the cursor or selection. Those reserves should then be treated the same way the Edit menu treats a deleted reserve: gone from view and not stored on save. The reserves should also be marked as changed, so saving picks the change up.

Today vasDel always works on vasData, the lane grid. It reads the selection block from that grid, or falls back to the whole row of the cursor when no columns are selected. It blanks each cell in the block that is not locked and not Static, and sets m_upd. It then runs ClearRange on every row whose ColNo cell is empty. The reserve grid, vasData3, has a Change handler but nothing listens for the Delete key on it.

The simplest route is to let vasDel take the grid as an optional argument that defaults to vasData, so the existing Edit menu call still works. The flag it sets depends on the grid: m_hoketuUpd for the reserves, m_upd for lanes. I take a reference to the right one rather than copying the loop. For reserves, the Edit menu's delete hides the row and does not store it. I match that by calling SetRowHidden on each emptied reserve row, except the last row, which stays visible so there is always a row to type into. In the lane grid, rows are only cleared, since lanes are fixed positions.

The key hook goes on vasData3's KeyDown. It acts only when the grid is not editing, so Delete inside an in-cell editor still deletes characters, and it zeroes the key once handled. A test should put the cursor on the first row of each grid, press Delete, and check several things: the row is blank, only the reserve row is hidden, the next row is untouched, and the matching changed flag is set. After SaveData, the lane should store 0 and the deleted reserve should store nothing.